The grid-run benchmark reports the plain scan's rate by timing only the first 1000 and 5000 nodes and extrapolating to the whole grid. That is misleading: a node's cost differs over the grid, and the edge rows cost more than the middle, so the first rows do not stand for the whole. The plain run's output is also never compared with the other runs' files. I want the plain figure to come from a complete run, with its file checked like the others. Because wall time is noisy when other work loads the machine, the single-thread comparisons should also report processor time.

Today the benchmark has a BenchHost whose VOEVENTLOOP counts pumps and sets engine->lAbbruch once the count passes stopAfter. For the two plain runs, onlyOnce sets nodePumpInterval to zero so that the engine pumps after every node. That makes the pump count equal the node count, and the run stops after kPlainA or kPlainB nodes. The difference between the two times divided by 4000 gives perNode, and what is left of plainA gives fixedCost. The printed rate is then GS_COUNT / (fixedCost + GS_COUNT × perNode). This extrapolation assumes every node costs the same, and that is false: the edge rows cost more than the middle ones. Once the index walks later steps from the previous node's result, the cost of a node also depends on where it lies in the grid. The `same` flag also only compares the all-cores file with the single-thread file. The plain runs were cancelled, so their files could never be compared.

My plan is to drop the extrapolation and time the plain scan as one whole run of every node. It takes seconds per model, but it is the only honest figure. I considered sampling rows spread over the grid, but no fixed subset is guaranteed to be representative. Cancelling partway through is also why the plain file could not be checked. Once the plain run is complete, its file must equal firstFile, and I fold that into `same` after each plain run.

Without cancellation, BenchHost, kPlainA, kPlainB and the `better` helper have no purpose, so they go. The ordinary benchjob::JobHost is enough. onlyOnce loses its stopAfter parameter and no longer touches nodePumpInterval. I still need to check that the engine's own default is the time-based interval the program uses. Before, every uncancelled run explicitly reset it to CalcEngine::kNodePumpInterval.

For the timing itself I use the shared benchjob::timed helper. It returns wall and process processor time in a benchjob::Timing whose keepBest keeps the minimum of each separately. Both fields start at 1e300, so the first keepBest always takes the fresh values and no zero sentinel is needed. Processor time from CLOCK_PROCESS_CPUTIME_ID sums all threads. It is therefore only a meaningful "steadier" figure for the one-thread run and the plain run. I print it in brackets for those two, together with the ratio plain.cpu / one.cpu. For all cores I give only the wall ratio plain.wall / allOfThem.wall. The ratios are now plain time over run time, which equals the old rate ratio when the node counts are equal. nodes is taken once from engine.grid.GS_COUNT after prepare. The "cores" mode just uses the .wall of its single run.

The three kinds of run (one thread, all cores, plain) still take turns kRepetitions times, so that a busy moment of the machine does not fall on one kind alone. Every run still removes the old file first. The check for an empty first file stays. The redundant !firstFile.empty() inside `same` can go, because the loop has already returned by then if the file was empty. The header comment has to describe the whole plain run, the three kinds of run, the file check and the bracketed processor times.

There is nothing to unit-test in the benchmark itself. Its own guard is the "same file" column, which now also covers the plain run. The property it depends on belongs in the grid-node tests: the index searches must select exactly what the plain scan selects for every model, not just forced values. That includes layouts where the density changes over the grid, so that the step found rises and falls from node to node.